The same "is this an optional?" and "is this a vector?" type checks are copied in more than one place, at least in the swagger/definitions code and in the JSON detail namespace. Two copies can drift apart. They should be defined once, in a shared place that field-description code can use, so every consumer agrees on the same answer.

At present the swagger code keeps IsOptional and IsVector in an anonymous namespace, and kestrova::json::detail keeps an identical copy. Both detect std::optional<T> and std::vector<T, A>, including a custom allocator. The fields header, which already holds Describe and isDescribed and is included by the JSON code, is a natural common home. I'll put the traits in namespace kestrova there, next to IsDescribed, and add the includes for <optional> and <vector>.

In json::detail I'll pull them in with using-declarations, so existing detail::IsOptional references still compile. The swagger file just drops its copy. It probably resolves the names through the enclosing kestrova namespace, though I still need to check that it includes the fields header. The traits work on exact types, not cvref-stripped ones, the same as before, so behaviour doesn't change. A static_assert check would cover optional<int>, vector with a custom allocator, and a plain int being false.